Once complex-geometry setup finishes, the tracker has no single read-only view of the geometry tables it needs: surfaces, cells, the voxel grid, and the distance and angle precisions. Publish that view after a successful setup, and clear it whenever setup state is reset or released, so no stale pointers survive between runs.

Today `SetUpComplexGeometry` prepares and estimates volumes and warns about analysis codes. Its results live in `geometrySetUpResult`, which `ResetGeometrySetUp` clears. The tracker still has to gather pointers to `geometry.surf`, `geometry.cell`, the grid and the precisions from several places. I want one host-side `GeometryTables` value, `hostGeometryTables`, declared in the geometry tables header. I fill it only as the last step of a successful setup, after `WarnAnalysisCodes`. That way every early return from preparing or estimating volumes leaves it empty instead of half built. From then on it is read-only.

Because it holds raw pointers into vectors that later runs may reallocate, `ResetGeometrySetUp` must reset it together with `geometrySetUpResult`. `ReleaseSetUp` should also call `ResetGeometrySetUp`, so releasing setup drops these views too. Tests should check that the published grid's voxels point at the result's voxel data, that voxel2index matches the constants record, that the plane count is right, and that the cells pointer equals `geometry.cell.data()`.